Several GUI tests wait for a condition, such as the launcher's health file appearing, with their own hand-picked 10-second limit instead of the helper's shared timeout. Those ad hoc limits drift from the common policy and can make runs flaky on slower machines. All such waits should follow one consistent timeout.

In the launcher window tests, after the window shows up (with a 30s wait in the first test and a 60s `waitForWindowTitled` in the second), each one checks `fs::exists(launcher.healthFile())` through `waitUntil(..., 10s)`. The player road tests do the same with an explicit 10s when waiting for the game's pid to clear, for the folder to be revealed and for the saved password. So each call site picks its own limit for what is really the same kind of wait: a short follow-up condition after a bigger event has already happened. That is why the limits are scattered.

I'll drop the explicit duration at these sites so that `waitUntil` falls back to its default, which makes the helper the single place that decides how long such waits last. I still need to check that default and make sure it suits these conditions, since I'm not changing it here. The longer, purpose-specific waits on window appearance stay explicit, because they cover startup and patching, which really do take longer. The assertions and their failure messages stay the same, so a regression still shows as a failed wait with the same output.